When the network drops for a whole room, each media connection currently recovers on its own, one at a time. Apps see repeated OnReconnecting/OnReconnected pairs for what is really a single outage. A network loss that hits every connection should be handled as one recovery and reported once.

Right now media recovery, the path used while signalling is still alive, replaces only the connection that failed. Its triggers are an ICE state of "failed", being "disconnected" longer than ReconnectionSettings::mediaDisconnectedLimitMs, or a failure reported by the media server. When the network goes away, every connection in the room goes "disconnected" around the same time. The first one to hit a trigger gets replaced alone. The others trip later, one by one, and each starts its own recovery with its own OnReconnecting/OnReconnected pair. That is noisy for apps and needlessly serial.

My plan is that when one connection triggers recovery, I also replace every other media connection of the room that is "disconnected" at that moment, all in one batch with a single callback pair. I will not wait for each one to cross the limit on its own. Connections that are still "connected" are left alone, so a single bad connection still gets handled as before. Per-publication and per-subscription behaviour stays the same: new publication ids, same subscription ids.

I need to update the header doc on IOrvaneClientObserver to describe this and adjust the recovery logic to match. Tests should check two things. Several disconnected connections produce exactly one OnReconnecting/OnReconnected pair and all of them get replaced. A healthy connection is not touched.